The mini-wiki draws characters typed in info.txt, such as a ✓ or a Cyrillic word, as "?". The wiki should show the text exactly as the user wrote it, including symbols and non-Latin scripts that the monospace font itself lacks.

Today the font atlas is built only from fixed ranges plus whatever text is passed to `add_ui_text`. In main that means the UI symbol text and the main window title. The wiki's content is never part of that input, so glyphs outside the baked ranges have no entry. They render as "?" even though the fallback faces (DejaVu Sans, Symbola) probably contain them. The atlas is built once at start, so I can't bake glyphs lazily as the wiki opens. The simplest fix is to read info.txt with `app::read_wiki_file` before the build and feed it through `add_ui_text`, the same way the title is handled.

A missing file has to be skipped quietly, which the optional return allows. One more thing needs a look: whether the cache key that `set_cache_dir` relies on covers the added text. If it doesn't, an edited info.txt would keep loading a stale atlas. A test should pin down that a character that appears only in info.txt ends up in the atlas, and that a changed file misses the cache.